When payment finishes, the screen decides whether it is heading back to the orders area by checking the class name of the top controller. This is fragile: renaming a controller or subclassing one silently breaks the check. The check should identify order screens by their actual type.

Right now leavesForOrders takes the top of navigation->viewControllers(), reads its className() into a string, and compares it to "OrderListViewController" and "RentOrderDetailViewController". That ties behaviour to string literals. A rename compiles cleanly and quietly turns the function false. A subclass of either controller reports its own name, so it is never matched. The early return for a null navigation or an empty stack is fine and I keep it.

I'll include the two controller headers and test the top pointer with dynamic_cast against each type. That lets the compiler catch renames and makes subclasses count. I could keep className() and add more names, but that is the same fragility again. This needs RTTI on and the controllers to be polymorphic, which they probably are since className() looks virtual; that still needs a check. Tests should pin down true for either controller or a subclass on top, and false for an unrelated controller, an empty stack or a null navigation.